Pausing a show in author mode does not really pause it. The loop keeps replaying the frame at the paused tick about every ten milliseconds, so a paused show keeps the GPU and CPU busy. A show whose frame depends on earlier frames or on the clock can also drift on screen, and the frame-rate display counts frames nobody asked for. A paused show should hold one still picture and draw only when something changes it: a key, a seek or reload, or a lost or resized window. Shows started, sought or reloaded at a later tick should also look as if they had played from the start.

Today `steer` flips `paused_`, holds the sound and restarts the clock, but the main loop still runs `frameTick` on every pass. When paused, `frameTick` calls `source.playFrame(time)` at the same tick and sleeps ten milliseconds. `drawAuthorOverlay` feeds `frameRate_` on every one of those frames. `restartShow` reloads and jumps the clock to the tick, but the fresh show never gets a chance to catch up on the frames before that tick.

My plan is to draw while paused only when asked. A `redraw_` flag is set by any author action, by a reload and by a new `Exposed` window event. When idle, the loop waits up to `kPausedWaitMs` in `window_.waitEvent` so `--watch` still polls for changed files. Simply calling `playFrame` again when a redraw is due would be the obvious route. I reject it because a frame can probably depend on state built by earlier frames, so replaying it may not give the same picture. Instead, `frameTick` keeps the show's picture (before the overlay) in an image surface sized like the back buffer, and copies it back on later paused frames. The overlay is still drawn fresh, so status toggles and load errors show up. `pictureStands_` is cleared when pausing or unpausing and after a successful reload, so the next frame is played and kept again. If `copyRects` fails, `pictureStands_` stays false and the next redraw simply plays the frame again. The surface is created once and released in `shutdown`. Whether it still fits after a window resize needs a look. Unpausing restarts `frameRate_`, and paused frames stop feeding it.

Because the kept picture is restored by a surface copy, the show's next drawing depends on device state left behind. The overlay font restores the states it changed but leaves its own vertex format and stream source selected. So after drawing text I put back `VertexFormat::Screen` and the `TLVertex` stream. For seeks and reloads, `restartShow` calls `source.startAt(tick)` before `jumpTo` if the source provides it, and `run` does the same before the first frame.

A test should use the `beforePresent` hook to read the back buffer. It should pin down three things. While paused, `playFrame` is not called again and the picture stays the same across redraws. A seek or reload while paused replaces the picture. `startAt` receives the tick the show resumes at.